Template parse errors can come out garbled. If the template's path contains a percent sign followed by a digit, the path is mistaken for a placeholder and later values land inside it. A number field given as "nan" is also accepted instead of being rejected as out of range. Error messages should quote the path and values exactly, and "nan" should be refused.

In `fail`, the message is built with chained `arg` calls: first the path, then the line number, then the text. Each call substitutes into the result of the one before it. If `m_t.path` holds something like "%2", the next `arg(m_line)` goes into the path as well as into the real placeholder, and the message comes out wrong. A single multi-argument `arg` call substitutes everything in one pass, so I turn the line number into a string with `QString::number` and pass path, number and text together. The version-mismatch message chains `tokens[1].text` and `kVersion` the same way, and the token text is user input, so it gets the same fix. The later chains that format `what` and the bounds may be worth a look as well.

The range check `v < low || v > high` never fires for NaN, because every comparison with NaN is false, and `toDouble` may well report ok for "nan". Writing the test as `!(v >= low && v <= high)` rejects NaN while behaving the same for ordinary numbers, including values exactly at the bounds. Tests should cover a path containing "%1"/"%2", a version token containing "%1", and a "nan" value being refused.